Inputs that are not ordinary files do not work. Giving the tool a pipe or FIFO, for example through shell process substitution, fails or hangs, because the input is opened once to tell its format and then opened again to decode it. PDF pages are also a risk. A page that Poppler takes forever to render stalls the whole run, and a crash inside Poppler takes the tool down with it. Any input should be read from a single opening. A PDF page that runs too long should be refused with an error naming it, and a rendering crash should not kill the tool.

Right now the format is told by opening the path, reading a few bytes and closing it. That happens in a helper in the planning code, and the decoder repeats it. Then `decode_png_file` opens the path a third time, and JPEG and PDF go through a full read of the file. With a regular file, reopening costs nothing. With a FIFO or a pipe, the first open consumes the bytes, so the second open sees nothing or blocks. Meanwhile `PdfDocument::render` calls Poppler in-process, and nothing bounds how long that call runs.

For the input side, I want one object that owns the opened `FILE*`. It keeps the head bytes it sniffed, so `format()` needs no reread, and it knows from `fstat` whether the input is a regular file. `read_all()` returns the head plus the rest, within the image-file size limit. `decode()` does PNG or JPEG from the same descriptor, so a large regular PNG is still streamed by libpng without holding it all in memory. `decode_png_file` goes away, replaced by `ImageInput`. The "is a folder" and "cannot be opened" errors move into its constructor. `plan_pages` then reads the bytes up front only when the input is not regular or is a PDF. It keeps those bytes in the plan so the decoder does not reopen the path.

For PDFs, a thread with a timeout is not enough, because Poppler's rendering cannot be cancelled and a stuck thread cannot be killed. Rendering each page in a forked child gives me both things I need. The parent can kill the child when the limit passes, and a segfault stays in the child. I expect to need poll, waitpid, prctl and probably shared memory or a pipe to hand the pixels back. The limit is `kPdfPageTimeLimit` at 30 seconds, passed into `PdfDocument` as a parameter with that default. `SideDecoder` also takes it, so tests can use a tiny limit.

Tests should pin down several things. A PNG, JPEG and PDF fed through a FIFO must decode the same as from a file. A directory must still be refused as a folder. A PDF page that exceeds a short limit must be refused with a one-line error naming the page. A child that dies must become an error rather than a crash of the tool.